The source files don't follow one layout. Some one-line function bodies sit on a single line, and some guard clauses with a single statement wrap onto a second line. The style is wanted consistent across files: function bodies always open on their own lines, and short single-statement guards stay on one line. Diffs and reviews should then stop churning over layout.

This file has two shapes that clash with the wanted layout. In imageRegion, the empty-region guard that returns TRectF{0, 0, 0, 0} wraps onto a second line. readCellColor has the same kind of wrap, an early return after the GetImgColorInfo8 check. channelByte, meanwhile, is a whole function squeezed onto one line. The cause is formatting settings, not logic, so I reshape these by hand to match what the formatter now produces: channelByte gets an ordinary braced body over several lines, and both guards fold onto one line with their return.

Nothing about behaviour may move. The clamp in channelByte stays std::clamp(v, 0, 255), and both guard conditions stay character for character the same. The negated comparisons in particular have to keep the exact form !(clipped.Right > clipped.Left), because that form also rejects NaN. The sibling files need the same treatment: the crop helpers, the dither code, and probably other files I should still check. The formatter config itself likely needs a look so these shapes stay put. No new test is needed. The existing colour and region tests should pass unchanged, and a diff made with whitespace ignored should show only line-joining and line-splitting.